When the turned picture's `rotated` signal fires and `updateWindowShape` throws, the error escapes straight into Qt's event loop. It is not reported to the user the way errors from other UI handlers are going to be. Errors from this handler should reach the application's usual error reporting so the program keeps running.

In the TOsoitin constructor, `TRotateImage::rotated` is connected directly to `TOsoitin::updateWindowShape`. Anything that handler throws unwinds through the signal dispatch into Qt, where exceptions are not supported. The project is routing every UI entry point through a shared reporting path in app/Errors.h: `reporting(this, &member)` for slot connections and `reportingErrors(callable)` for inline calls. This connection is one of the sites still to convert. I wrap the slot as `reporting(this, &TOsoitin::updateWindowShape)` and include app/Errors.h.

I keep the connection's shape, with the same sender, signal and context object, so its lifetime and the colour-key behaviour stay the same. The signal carries no arguments, so `reporting` presumably only has to forward a plain call, but I should confirm it deduces that correctly. Other signal connections or event handlers in this file probably need the same check. A test should make `updateWindowShape` fail when `rotated` is emitted and confirm that the error goes through the reporting path rather than escaping, and that the shape still updates normally when nothing fails.